The account balance and the monthly general statement each carry their own copy of the loop that fills the page grid with one row per account. The copies can drift apart. Both should fill their grids the same way from one place, with unchanged output.

Today LitBalance clears the grid's data rows from row 1 and walks accounts.rows(). For each row it decodes the account with cp1252::decode, looks up its label with accountLabel against ref.ListePlc, and writes account, label, debit and credit into columns 0 to 3, then calls grid.touch(). LitGeneral does the same, but also writes the date and journal and uses columns 0 to 5. Only the column positions differ, so I want AccountRows to write itself to a TextGrid. It will take the chart of accounts and a per-part column map, where -1 means the statement leaves that part out. A simpler map of only the wanted parts would miss that the balance has no date or journal.

The balance then uses the map -1, 0, 1, -1, 2, 3, and its includes of Codec1252 and ChartLabels go. The shared routine calls clearRows(1) without the column range the old code passed, so I still need to check that it clears the same cells. A test should pin that each statement's rows come out cell for cell as before, including the labels, and that no date or journal text lands in the balance grid.